Clients that send `Expect: 100-continue` with a large upload must wait for the server to read the whole body before they find out that the request is refused, for example because of a bad token, an unknown route or an unsupported media type. The server should refuse such requests from the header alone and skip reading a body it will not use. Separately, cheap in-memory operations such as getInfo and getWorkspaceInfo should be answered without the round trip through the worker pool.

Today RestFrame::handle does all of the header checks in one go. It answers CORS preflights, serves /swagger.json, checks the bearer token, serves the docs and viewer assets, then routes and checks the media type. Only after all that does it call runOperation on a worker. The listener now accepts a BodyGate that it calls once the header of an HTTP/1.1 Expect: 100-continue request has arrived. If the gate returns false, it must already have sent a final answer. So I am moving the header-only part of handle into a private prepare step. It either returns the route, the match and the content type, or nullopt once it has answered. handle calls prepare and then dispatches. admitBody calls the same prepare and reports whether the request got through. That keeps one set of rules, so the gate and the real request cannot disagree. The server wiring passes frame.admitBody into setBodyGate. Oversized bodies never reach the gate, because the listener marks them itself.

For inline dispatch I am adding a settings set of operation ids, defaulting to getInfo and getWorkspaceInfo. These read only memory under short locks, so running them on the network thread costs less than the hop to a worker and back. Tests should check that a refused token or route gets its final answer before any body is sent. They should also check that an admitted request still runs with its full body.